In the fuzz harness, the datagram feeding path decodes and re-stores every packet it pulls from the queue. That repeats message-decoding work the stream path and the raw-input loaders already cover. The datagram path should still abort on any packet that is not whole and sound, and still collect each packet's wire bytes, but no longer decode messages.

Today `TakePacket` does two jobs. First it aborts when `CalcHeaderSum` or `CheckBodySum` on the buffer is nonzero, when `Magic` differs from `NETDATA_MAGIC`, or when `Length` exceeds `NETDATA_MAX_LENGTH`. Then it looks up a message with `MessageFor` and, if `Unpack` succeeds, calls `StoreAgain`. `FeedDatagram` calls it on every packet that `GetNextPacket` hands out before pushing `WireOf(packet)` into `out`. The soundness check is what I want on the datagram road. The unpack-and-store step repeats what the other loaders already drive, so it only adds cost there.

Rather than give `TakePacket` a flag, I'll split the abort condition into its own function with a short comment stating the invariant. `TakePacket` calls it first, so the stream path behaves as before. `TakePacket` still sets up its local `wire` after the check because later code probably uses it. `FeedDatagram` calls only the check. A test should pin down that the datagram path still collects the same wire bytes for sound packets, and that any packet failing one of the four conditions still aborts on both paths.